The appearance settings dialog offers no way to choose a house system, so charts always ask for their cusps in a fixed system, Placidus unless it falls back to another. Users want a house-system choice on the dialog's colours tab. OK should keep it, it should be saved and restored with the other appearance settings, and every chart and ephemeris run should use it.

The dialog's header declares the widgets that the other code reads directly: the colour swatches, ChkSpread, the point boxes and ShowMaison. It has accessors like showHouses() and spreadGlyphs() that charts read before drawing. confirmInto writes the orbs, colours, shown points, glyph style, the houses switch and the wheel's start into the chart state, but no house system. I add a public CmbMaisons combo box, forward-declare QComboBox beside the other Qt classes, and add a houseSystem() accessor. This follows how ChkSpread is exposed, so the settings code can store and restore its index as it does the other boxes. The combo lists the systems in HouseSystem's own order, so the index converts straight to the enum. houseSystem() clamps an index of -1 to 0 so an empty selection still gives a valid system.

Besides the header, confirmInto must set HouseSystemChosen. The ephemeris run has to pass houseSystem() as its input, and the chart window probably needs a recompute when the system changes. Restoring must reject stored indices outside 0 to kHouseSystemCount − 1. Tests should check that the chosen system reaches the listing's "نظام البيوت" line.